The pixel-size helpers and the memory gate sit in the imaging thumbnail-geometry header, but they are general tools that code outside imaging would like to use. They should live in the core layer so they can be shared without depending on imaging, and thumbnail behaviour and sizes must stay the same.

Today PixelSize, fitLongSide and MemoryGate are reached through imaging/thumbnail_geometry.h in the imaging namespace. Callers across imaging and its tests use them unqualified: the BMP reader test, the turbo and photo thumbnailers, and the freshness and maker tests. I am moving these helpers into the core namespace under a core header and updating every includer. I am not leaving a forwarding header or using-declarations in imaging, because that would hide the dependency.

Most call sites keep working unqualified through argument-dependent lookup once their argument is a core::PixelSize. In the BMP test, though, fitLongSide is called with a braced {width, height}, and ADL does not apply to that. So it has to be written as core::fitLongSide. I qualify the test calls explicitly for consistency. test::sizeOf probably needs to return the core type too, so its EXPECT_EQ comparisons still compile. The existing assertions pin the behaviour: each BMP layout's thumbnail is exactly the long-side fit at 160. They stay unchanged, which shows the move alters no sizes.